Programs on this Win32 layer have no caret and no global hot keys. CreateCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos are missing, as are RegisterHotKey and UnregisterHotKey. Edit controls and text views cannot show an insertion point, and shortcut registrations fail. The caret has to be readable by the display side so it can draw it. Intercepted key combinations have to arrive as WM_HOTKEY.

Today each thread queue holds focus, active and capture windows, but nothing for a caret. The shared user state holds windows, queues and hooks, but no hot key table. A caret belongs to a thread and is owned by one of its windows, so I put it in CThreadQueue next to focus and capture. It needs an owner (null means no caret), an optional bitmap, a rect in the owner's client coordinates and a hide count, where the caret is shown when the count is 0. Hot keys are unique across the process, so they go in CUserState as a vector of CHotKey guarded by s.mu. Each entry records the window, the registering thread, the id, the modifiers (stored without MOD_NOREPEAT, since the backend reports the plain mask) and the vk.

Several paths must clear this state. PurgeWindowFromQueue clears caretOwner the same way it clears capture. FreeWindowTree drops the window's hot keys, and ThreadEnded drops the thread's. Observers get an OnCaretChanged notice so the display side can repaint. Tests should pin down that a new caret starts hidden and that a width of 0 becomes 1 pixel. They should check that hide and show counting works, that only the owner can show the caret, and that the caret is gone once its owner is destroyed. For hot keys, a duplicate registration should fail with ERROR_HOTKEY_ALREADY_REGISTERED. A post with an unregistered modifier mask should return FALSE. A registration made with a null hWnd should post a thread message.